Clients of the data server only see a scan as running while the controller reports sweeps in progress. Between sweeps, during setup, or while the probe tip is being cleaned, they see the instrument as idle. They should see it busy for the whole run, from pressing Scan until it ends.

Right now the server learns about a scan through the `scanRunning` callback in `DataServer::Source`. That callback returns `m_ctrl.isConnected() && m_ctrl.isScanRunning()`, so it reflects the controller's sweep state and not the application's run. A client polling the status sees "not running" in the gaps of a sequence and may conclude the run is over. I'm dropping that callback and having `MainWin` tell the server directly. In `actionScanSlot` I set `m_server->setScanRunning(true)` next to `m_running = true`, before `runScan`, and clear it where `m_running` goes back to false.

Probe cleaning also sets `m_running`, so it needs the same call. Because cleaning can happen inside a scan, it must restore the previous value with `setScanRunning(m_running)` rather than false. A test should check that the reported state stays true across the whole of `runScan`, including between sweeps, and that a cleaning inside a scan leaves it true afterwards.